Random noise, spray and random placement of watermarks and overlays all draw from one sequence shared by the whole program. That sequence starts from seed 0 only once, when the program starts. Whatever ran earlier changes what a script produces, whether that was a preview or an earlier file of the batch. The same job on the same image can give different pixels depending on history. Each script run, and each preview, should draw from its own sequence starting at seed 0, so the output depends only on the job itself.

Today random_generator exposes free functions, RandomBelow and SetRandomSeed, over a single program-wide 32-bit LCG seed. RandomPlace in the placement helpers calls RandomBelow directly. The noise and spray filters probably do the same. Tests call SetRandomSeed(0) before drawing so they get repeatable values. In the application, nothing resets the seed between a preview and a real run, or between files of a batch. That history dependence is the bug.

I'll turn the generator into a small TRandomSequence class whose seed starts at 0, with a Below(n) method that keeps the old contract: 0 to n − 1, and 0 when n is 0. Every consumer takes a TRandomSequence& by reference. That covers RandomPlace, AddColorNoise, AddMonoNoise, SprayImage, DrawWatermark and its helpers, and OverlayBitmap. One alternative is to keep the global and reseed it at each run's start. I reject that because a preview running between two runs would still disturb the sequence. Passing the sequence explicitly makes ownership visible. The per-run state record PTFuntype gains a Random member, so every run starts afresh. Each preview function builds its own local sequence.

Every call site and test has to change to pass a sequence. The OverlayBitmap tests only need a sequence to satisfy the new signature. The noise test should pin down that a fresh sequence's first draw is 0, which gives an offset of −50 on grey 128 to produce 78. It should also pin down that colour noise draws 0, 3 and 86. Amounts of 0 or below should still leave the pixels unchanged, and the spray test should still show pixels moving at amount 3.